Looking up XMP sidecars for a photo currently lists the photo's whole folder, and it does so once for each candidate name: NAME.xmp and NAME.EXT.xmp. When a caller processes many photos in the same folder, that folder is read again for every photo. On large folders this is slow. Callers should be able to read a folder once and use that listing for every photo in it. Code that passes only the photo must keep working. The results must stay exactly as they are today, including letter-case matching and the rule that an exact-case name beats a differently cased one.

Today `sidecarPathsOf` calls `existingNamed` for the stem name and, when it differs, again for the full name. Each call walks the parent folder with a `directory_iterator`. For every entry it compares the case-folded filename with the folded wanted name and, only when they match, checks `is_regular_file`. An exact-case match returns at once; otherwise the first folded match is kept. `readSidecar` builds on `sidecarPathsOf`. So every photo costs up to two full scans of its folder, and a batch over one folder repeats that work for each photo. The repeated scanning is the cost, and nothing about the matching needs to change.

I will add a small `FolderListing` type that is built once per folder. Its constructor scans the folder, treating an empty path as ".", and keeps only regular files. It files each one under its folded name, with the list of real filenames as the value. `find(name)` looks up the folded key, returns `folder_ / entry` on an exact-case hit, and otherwise returns the first filename stored under that key. That keeps today's "exact wins, else first seen" rule. The first-seen order is still directory-iterator order, as before. I am choosing a cached listing over a memo inside the function, because callers own the batch and know when the folder may have changed. A hidden cache would risk going stale.

There are some edge cases. `existingNamed` ran `is_regular_file` with the loop's error code and only after the folded name already matched. The listing now checks every entry, so a type-check failure on one entry must not end the scan. It gets its own `typeError` and that entry is simply skipped. An unreadable folder still yields an empty listing, so the fallback paths `folder / stemName` and `folder / fullName` still apply. Both `sidecarPathsOf` and `readSidecar` take an optional `const FolderListing*`. When it is null, `sidecarPathsOf` builds its own listing in a local `std::optional`, so single-photo callers behave the same. The header needs the class and the new defaulted parameter. I also need to look at batch callers elsewhere and see where they could create one listing per folder.

The test should pin down equivalence. In the existing mixed-case fixture I will build a listing of the raw file's parent folder. I will check that `sidecarPathsOf(raw, &listing).existing` equals the result without a listing. I will then run `readSidecar` with the listing and check that it still merges values from both sidecars in their own letter case: the shooting time from NAME.xmp and the latitude from NAME.EXT.xmp.